When the windowed program converts settings and the output file is a named pipe that nothing reads from, the conversion blocks, so the window waits with no end. The windowed program should refuse a pipe, terminal or device as an output target and report it as not a regular file. The command-line tools should go on writing to such files as any filter does.

Today writeOutputFile follows links and refuses a directory. It replaces a regular or new file atomically, and it writes anything else in place through writeInPlace. Opening a FIFO for writing blocks until a reader appears. The windowed converter shares this path, so it hangs. The enum that governs what may be read besides regular files already draws the windowed-versus-filter line, but only for input. Its second value, Read, no longer describes writing too, so I rename it to Used and update readable() and the batch runner's and tests' loadSettingsFile calls. writeOutputFile then takes an OtherFiles argument, and its declaration defaults it to Refused, so windowed callers stay quiet. writeSettingsOutput, the command-line path, passes Used explicitly.

The check goes after the directory refusal and after `replaced` is known. It runs before any permission check or open, so a refused pipe is never opened and never blocks. That is better than some nonblocking open, which would still accept terminals and devices. A test should make textdata/8.txt a FIFO and run convertSettings under an alarm. It should check that stderr mentions "not a regular file", that the FIFO stays a FIFO, and that the converter's record keeps simulationSpeed at 0.125.